Drawings that contain MLINE entities (multilines: parallel lines such as walls drawn as one object) print with nothing where the multiline should be. The reader does not know the entity type, so those walls and roads vanish from the printout. Multilines should print as their separate element lines. Each element should sit at the offset its per-vertex parameters give along that vertex's miter, and should take the colour and linetype its multiline style assigns to it. An element that is by layer keeps the multiline's own colour and linetype. Closed multilines should close.

Today readEntity dispatches on pairs.type, and MULTILEADER/MLEADER already has a special path that turns one entity into several parts, using result.entity for the first part and result.more for the rest. An MLINE probably falls through to whatever handles unknown types and yields no geometry. So the fix is to give MLINE a path of its own, ahead of the generic handling, shaped like the multileader one.

The DXF layout for MLINE is flat and relies on position. Code 73 gives the element count. Each vertex starts with 11/21, its miter direction comes in 13/23, and then for each element a 74 gives a parameter count followed by that many 41s. A 75 count and its 42s come after that (area fill, which I ignore). The first 41 of each element is the distance along the miter. The remaining 41s are dash parameters, which I skip. I track this with a takesOffset flag. It is set when a 74 with a positive count arrives and cleared once the first 41 is taken. When 74 is zero I append an offset of 0, so the element indices stay aligned. Bit 2 of code 71 marks the line as closed. Each element becomes a Polyline through vertex.at + miter × offset. I use offsets.value(element, 0) so that a missing parameter defaults to the centre line and does not index out of range.

Guards: the element count is clamped to 0–16, and vertices are capped at a new kMaxMultilineVertices of 100000, next to the existing wipeout limit. I emit nothing when fields.broken or fields.invisible is set, or when there are fewer than two vertices. The fields.common call still handles layer, colour, linetype and space, so every part starts as a copy of the shared entity, and result.paperSpace is set the same way the multileader path sets it.

Colours come from the MLINESTYLE object in OBJECTS, and that object can appear after ENTITIES. So the style cannot be resolved while the entity is being read. Instead EntityRead gains a multilineStyle name in upper case. The caller records which span of the target list the parts occupy. After the whole file is read, a styleMultilines pass overwrites each part's colour and linetype from the matching style element, unless that element is by layer. In the style, each element begins with a 49 offset and carries its 62 colour and 6 linetype. A style name that does not resolve simply leaves the parts as they are. The recorded span has to be checked against the list size, because parts can be dropped when kMaxEntities is reached.

I considered putting the style lookup inside readMultiline, but that would force a pre-pass or a second read. A deferred fix-up by index is cheaper and fits the way sort tables are already applied after reading.

The test should build a two-element MLINE with offsets +5 and −5 along a vertical miter over three vertices. Its style should make the top element red and the bottom blue, both with BYLAYER linetype. After rendering, the test checks red-ish grey above the centre, blue-ish grey below it, and blank paper on the centre line. That pins down the offset direction, the element order matched to style order, and the fact that no centre line is drawn.